When a nested cloud is exported before the outermost cloud whose settings it uses has ever drawn, the exported display effects differ from what the viewport later shows. That outer cloud takes its radius and falloff centre from its box on its first draw, and until then it has no box. Points of classes the viewport hides are also written as shown. Export should match the view: the same radius and falloff centre however the draws were ordered, and hidden classes marked hidden whenever per-point sizes are written.

ApplyDisplayEffects moves the positions to world space and then works out colours, size factors and quantizing for them. A nested cloud takes its radius and falloff centre from its settings object, the outermost cloud found through FindSettingsObject. That object only fills its box on its first draw. If nothing has drawn yet, which is usual for an export run from a script or straight after loading, the effects see an invalid box and the output probably depends on whether a viewport happened to redraw first. Nothing in this function treats classes that the view hides. So whatever size factor the other effects give is written for those points.

I'll fill the settings object's box before any effect is worked out. I'll do it the same way its draw does, by asking it for its points with MSG_POINTCLOUD_GETPOSITIONS into a temporary buffer that I free right away. Forcing a draw is the other choice, but export has no view to draw into. The step is skipped in four cases: the settings object is the cloud itself, it has no SparvoObject data, its box is already valid, or kRefreshRanges is off on it. That flag defaults to true, and when the user turns it off the box must not be rebuilt behind their back. FindSettingsObject hands back a const pointer, so I cast the const away to send the message. I'm probably relying on it returning at least the object itself, never null; that needs a check.

Hiding classes only makes sense when the size buffer exists. Without it every point counts as shown, so HideClassesTheViewHides runs only under withSizes. Tests should cover three things. A child exported before any draw should give the same sizes as one exported after a draw. A parent with kRefreshRanges off should keep its box invalid. Points in a class the view hides should get size factor 0.